The loopback test helper that reads a socket until it ends cannot tell an orderly close from a connection reset or a timeout. We need tests to assert that the service finishes every reply with a clean close even when the client leaves bytes unread. A Windows client drops the reply on a reset.

Today read_all polls the socket and receives until poll times out or returns an error, or recv returns zero or less. It returns whatever it has collected. A zero from recv means the peer closed cleanly. A negative result, typically a reset, takes the same break. A caller only sees the bytes and cannot tell these endings apart. That matters for the new loopback test, where the client sends far more than the service reads: a line well past max_request_line, or a status line followed by a large tail. The test needs to check that the reply arrives and ends with a close, not a reset.

I'll add an optional out-parameter reporting how the stream ended, defaulting to nullptr, so existing callers that pass only fd and limit keep compiling unchanged. Returning a pair or struct instead would break those callers. The status starts as timed-out and is changed only where recv returns zero or less. So a poll timeout or poll failure both count as timed-out, and reaching the deadline without a result does too.